The metering roll screen needs to work on the knob block (requested byte 159 for the selector, bytes 160..162 for the high, normal and low speeds) as one unit, opening it, changing it and accepting it. Today only a whole-state knob rule exists, so the screen cannot step the selector or hold its working values. Without that, it cannot show or edit the speeds the knob is moving.

Today the header only declares apply_knob_state_rule, which sets requested byte 159 on a ParameterState from the live image. The metering roll screen needs more than that. It works on the selector and the three working speeds together, and it needs the step rule on its own so the screen can apply it to its working copy. So I am adding a small value type holding selector, high, normal and low, with defaulted equality so tests and the decoder can compare blocks. I am also pulling the rule out as a pure knob_state_step(selector, scheme, unload_one_speed). The whole-state function can probably call it, and a pure function is easy to test.

The rule applies only when scheme bits 0-5 equal 1. With UNLOAD 1 SPEED it holds normal. With ON/OFF (bit 6), or from low, it goes to high. From high it goes to low. Any other scheme leaves the selector as it is. A test should cover each branch, including ON/OFF while at high, and a scheme with bits 0-5 other than 1. The decoder side also needs accessors to get, set, open and accept the block.